The source is not formatted consistently. Hand-wrapped initializers, packed tables and mixed brace and case styles make the layout depend on whoever last edited a file. Every run of the formatter then rewrites unrelated lines, and reviews of real changes fill up with whitespace noise. The wanted outcome is that the form-design file, like the rest of the tree, already looks exactly as the formatter would leave it. No control's name, kind, position, size or tab order, and no label caption, may change.

In `HeroEditor`, the `ClassName` combo box is pushed with a designated initializer spread over one field per line. The neighbouring `button` and `edit` calls each fit on a single line. In `ItemEditor`, the `rows[]` table packs three slot entries per line in hand-aligned columns, and only `InventoryLabel` sits alone. Neither layout matches what the formatter produces. It joins the initializer onto one line after `push_back(` because that fits the width, and it gives each table row its own line. The same pass is reformatting other files too: case labels with their return on the next line, short one-statement functions collapsed, and includes sorted.

I am taking the formatter's output as it is, not hand-tuning it. Keeping the three-column table would need a formatter-off region or a trailing-comma trick, and that means fighting the tool in every file. One entry per line also makes adding or reordering a slot a one-line change. The cost is a longer table, which is fine.

The main risk is a slip while re-laying the data. Every `rows` entry must keep its letter, label name, caption and y value in the same order, with `InventoryLabel` still last. The combo box must keep `.left = 251`, `.top = 14`, `.width = 88`, `.height = 24` and `.tab = 4`. The existing layout test that checks every window against its design at both DPI values should pass unchanged and catch any mistake. Beyond that, running the formatter over the file afterwards should leave it untouched.